Pressing Enter in the dialog ends it as if OK were chosen, even though the dialog has no OK button. The dialog tests currently pin this: an IDOK command is listed as one of the normal ways out, ending with IDOK. Enter reaches the dialog as IDOK wherever focus is, so a stray Enter on the hot-key group or the Update button closes the window unexpectedly. Outside the lists, IDOK should do nothing and leave the dialog open. Any hot-key save that legitimately finishes through OK should keep working.

The test EveryWayOutStopsTheHookAfterUseForExit walks through every closing path and checks the result code and the recorded calls after start. Most entries end with IDCANCEL and the "cancelled" sequence: two UseForExit calls, then stophook, then dtor. One entry sends a bare WM_COMMAND with IDOK and expects the dialog to end with IDOK and a shorter "okayed" sequence. That entry treats Enter-as-IDOK as a real exit. It is the behaviour I want to remove. The dialog's IDOK handling probably falls through to the default end-dialog path when focus is not in one of the lists. I still need to check how that handler decides, and the dialog code changes with this.

In the dialog tests, I drop the IDOK entry and its "okayed" calls from the closing table, because IDOK is no longer a way out. I could instead keep it in the table with a different expectation, but the table's model is "do this, the dialog ends". A command that must not end the dialog does not fit that model. I add a separate test, IdokCommandOutsideTheListsEndsNothing. A short comment above it says the own-window Save that ends through OK is covered by the hot-key tests, so this test does not need to cover it.

The new test gives focus to m_hotKeyGroup and then m_btnUpdate, two non-list controls. Each time it sends WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED), the form Enter produces, and asserts the window is still visible. It then closes through IDC_CLOSE. This proves the dialog survived both IDOK commands and still shuts down normally. The test expects IDCANCEL and the same full cancelled call sequence. That also confirms the ignored IDOK did not trigger UseForExit or stophook early.